The Search Program window handles problems poorly. Only an empty path is rejected. A refused start fails silently. The bar shows a fraction with no counts, and a finished or failed search gives little feedback. Enter and Escape do nothing useful. Both the local and the student-machine windows should report clearly and respond to the keyboard.

Right now each subclass's OnSearchBtnClicked reads the entry into m_SearchPath itself and rejects only an empty string with "Please input search path first!". When the service refuses to start, the shell controller writes a FailureLine and the user sees nothing. The progress bar moves, but it shows no counts. I plan to put these in the base class so both windows act the same. AcceptPath(checkHere) will reject empty or non-absolute paths in red. When checkHere is true it will also require a folder on this machine, which only the admin tool can check, because the shell controller's folder lives on the student machines. I will add ShowStartRefused(error) for refusals, SetProgressText for the counts, and ShowDone/ShowFailed for the end state, with the bar left short of full on failure.

FinishBuild, called at the end of each subclass Init, will set the Search button as default so Enter starts the search. It will also assign mnemonics and hook Escape, which, like the close box, cancels a running search first. Things to watch: GetStudentList coming back empty because the service is not running or not allowed has to show a refusal, not "no student online". The bar also needs ellipsizing so long count text does not widen the window. Tests should check that a relative path is refused, that a refused start is shown, and that the count text updates for each answer.